The keyword search dialog's Load and Save handlers each build the same file dialog request from scratch: the CSV filter, the "csv" default suffix and the parent window, with only the open/save direction differing. The two copies can drift apart, so a change to the filter or suffix could reach one handler and miss the other. I want both handlers to share one definition of the CSV dialog setup, with no change in what users see.

Right now OnLoad and OnSave in CKeywordSearchDlg each declare a FileDialogRequest and set four fields by hand: open, filter from kCsvFilter converted with QString::fromUtf8, defaultSuffix "csv", and parent set to this. The only real difference is that open is true for loading and false for saving. Both then call PromptFileName with the request and return early if it fails. Everything after the prompt differs and stays as it is.

I plan to add a small free function in the same anonymous-level area as Str and HasCp932Form. It takes the parent widget and an open flag and returns a filled-in request. Both handlers then pass its result straight into PromptFileName. I considered keeping one request as a dialog member, or adding a helper that also calls PromptFileName and returns the chosen path. I prefer returning the request by value. It keeps PromptFileName's signature and its bool return untouched, so the early-return flow reads the same. It also means no state has to outlive one call.

This only works if PromptFileName takes the request by value or by const reference, because the helper's result is a temporary. I'll check that before relying on it. The behaviour should be identical: same filter string, same suffix, same parent, and the correct direction for each handler. A test that captures the request seen by PromptFileName would show open set to true from Load, false from Save, and the same filter and suffix in both. The main mistake to guard against is swapping the open flag between the two handlers.